Picture loading trusts file names and reports success when it shouldn't. A JPEG named with capitals ("PHOTO.JPG") isn't recognised. Any file that is neither JPEG nor BMP, even a text file, ends at the PCX step, which accepts it and returns success with an empty bitmap. Real PCX files aren't read at all. Loading should go by the file's content. PCX pictures should actually load, with clear messages when damaged or unsupported. Anything unrecognised should fail with a message naming the file. Large JPEGs and 1-bit BMPs also shouldn't need several full copies of the picture in memory at once.

Today loadFromFile opens the file only to check that it exists, closes it, and then tries the loaders in turn: loadJPG, then loadBMP, then loadPCX. loadJPG refuses silently unless the name contains ".jpg" in lower case. That refusal, or a failed decode, is what moves a file on to the BMP reader. loadPCX, after its null check, just returns true. So a capitalised JPEG and a plain text file both come out as "success" with nothing loaded. The name is the wrong thing to decide on, and the PCX stub hides every failure.

I'll keep the file open long enough to read two bytes and dispatch on them: 0xFF 0xD8 for JPEG, 'B' 'M' for BMP, 0x0A as the first byte for PCX. Anything else releases the bitmap and logs "is neither a JPEG, a BMP nor a PCX picture", naming the file, then returns false. An empty file reads zero bytes and falls into that refusal, and so does a one-byte file that isn't 0x0A. A stray file that starts with 0x0A still reaches the PCX reader, whose parser must refuse it as not PCX or damaged. Direct callers of loadJPG rely on the case-sensitive name check, so I won't loosen it. Instead I'll move the decoding into a helper that loadFromFile calls once the content says JPEG, and leave loadJPG as the name check in front of that helper.

While I'm there, the JPEG decoder can report why it failed through SJpegInfo. I'll log that reason, with the file name, before the existing "qvn_cBitmap::loadJPG() : Can't load file." line. The existing line stays worded as it is because callers look for it. On memory, the decoded image currently stays alive while setNbpp builds the display copy, so the picture exists three times. Resetting the decoder's buffer right after copying it into the master fixes that.

loadBMP has the same problem, and it is worse for 1-bit files, which grow 32 times when expanded. qvn_ReadBmp allocates its own pixel buffer, which is then copied into m_p32bitsPixels. The BMP reader will be split into a parse step that validates and keeps the palette, pixel offset and row size, and a decode step that writes into a caller's buffer. I can then parse, call initBitmap at the right size, and decode straight into the master. qvn_ReadBmp stays as a wrapper for anything else that calls it. For an eBpp 24 bitmap the display buffer holds the same words as the master, so I'll memcpy instead of calling setNbpp. I still need to confirm that this matches what setNbpp(QVN_BPP_24) would produce.

The PCX loader becomes real and follows the same pattern. It reads the whole file and parses the header, mapping not-PCX, too-large or no-memory, unsupported and damaged to distinct messages, with the parser's problem text where there is one. Then it allocates, decodes into the master, and copies to the display buffer. If the coded data runs short during decoding, it releases the bitmap and reports damage.

Existing tests pin the old behaviour and must change. "PHOTO.JPG" now loads through loadFromFile with the same pixels as the lower-case name, while loadJPG itself still refuses it without logging. A BMP named ".jpg" loads as a BMP. "notes.txt" fails with the exact new message and leaves the bitmap empty, and an empty ".bmp" fails. PCX needs tests for paletted and 24-bit files, the refusals and truncated data. Peak-memory checks should show the loaders no longer hold extra copies of the picture.